Publishing is meant to send documents in the line-ending form picked in the wizard's publish format, or the program's saved format when none is picked. There is no shared way to rewrite a text's line breaks into LF, CR or CRLF, so mixed files reach the destination unchanged.

The publish run already turns the format choice into a mode: `PublishMode` returns the chosen index minus one, or the saved `SaveFormat` setting. I take 1 to mean LF and 2 to mean CR, and any other value to mean CRLF, which matches the setting only counting when it is 1 or 2. What is missing is a helper beside `TrimBlanks` that rewrites a text's breaks into that form. `publishRow` can then call it for document extensions; that call site still needs a look. I want a single pass over the characters rather than chained `QString::replace` calls. Chained replacements depend on their order and can turn one CRLF into two breaks or undo each other on mixed input.

In the pass, a CR followed by LF counts as one break. A lone CR and a lone LF each count as one break. An LF followed by a CR is two breaks. A CR as the final character must not read past the end. I reserve a little extra room because CRLF output grows the text. Tests should cover mixed input in each of the three formats, a trailing CR, the LF-CR pair, and an unknown format value falling back to CRLF.